In the header, the comment describing how OpenRegularFile opens a file (reading, appending, or writing anew) sits above the ForgetConsoleMessage declaration instead of the enum it explains. This misleads readers. Each comment should describe the declaration directly beneath it.

Right now the comment "How OpenRegularFile opens: reading, appending (creating a missing file), or writing anew (creating or emptying it)" stands directly on top of the comment for ForgetConsoleMessage. So it reads as part of that function's documentation. The enum OpenIntent, with Read, Append and Replace, comes after ForgetConsoleMessage and has no comment of its own. Probably ForgetConsoleMessage was added between the comment and the enum at some point, and that split them apart.

The fix is to move those two comment lines down so they sit right above the OpenIntent declaration. ForgetConsoleMessage keeps only its own comment about restarting the console's message and taking the screen lock. I'm leaving the wording unchanged, because it already describes the three values correctly. Nothing functional changes and no callers are affected, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.